The drive poller quietly picks its own collaborators. If no property backend is given, it falls back to the real system bus on the first poll. If no slot-flag store is given, it uses the process-wide one. Its LED and inventory helpers exist only after the first poll.

That makes it hard to tell what a test or benchmark is really exercising. It can also leave the poller half-built if it is used before polling starts. I want every dependency stated and supplied when the poller is created. The daemon should still get a poller wired to its own bus.

Today the `DrivePoll` constructor takes a `DeviceAccess`, an optional `PropertyBus` and a nullable `BackplaneSlotFlags*`. A null pointer falls back to `processBackplaneSlotFlags()`. `pollDrives` then does the real wiring on its first call. It creates a `BusPropertyBus` from `monitor.bus` if none was passed, and it creates `leds_` and `inventory_` as unique pointers over that property bus. `makePollCycle` builds a `DrivePoll` from `systemDeviceAccess()` with every other argument left empty, so the shipped daemon depends entirely on these fallbacks.

The trouble is that the fallbacks decide what the object talks to. A benchmark that forgets to pass properties silently measures the system bus. A test that forgets slot flags silently writes into the process-wide store. Helpers like `absentDrive`, `powerFaultDrive` and `publishRead` dereference `leds_` and `inventory_`, which are null until `pollDrives` has run. Today that holds only because of the order the methods are called in, and the types do not guarantee it.

I'll make every collaborator a constructor requirement. Properties becomes a required unique pointer, and slot flags becomes a `BackplaneSlotFlags&`. `leds_` and `inventory_` become plain members built from `*properties_` in the initializer list, and the lazy block in `pollDrives` goes away.

One alternative keeps the optional arguments and moves the fallbacks into the constructor. That still hides the choice of backend, and the constructor has no bus to build a `BusPropertyBus` from. The lazy path only worked because `monitor.bus` was reachable at poll time. The real fix is that whoever holds the bus builds the poller. So `runDaemon` and `run` stop accepting a ready `PollCycle` and instead take a `PollFactory` that `run` calls with `bus` once the bus exists. `makePollCycle` is removed. The daemon's entry point then needs a factory that passes `systemDeviceAccess()`, a `BusPropertyBus` over the given bus, and `processBackplaneSlotFlags()`. I still need to look at where `PollFactory` is declared and at the main that calls `runDaemon`.

The header needs care. `leds_(*properties_)` and `inventory_(*properties_)` depend on `properties_` being declared before them, because members initialize in declaration order, not list order. I must check that declaration order. A null properties pointer is now undefined behaviour rather than a trigger for the fallback. That seems acceptable, since every caller I'm updating passes one, but it is worth an assertion or a comment. Holding slot flags by reference means the store must outlive the poller. The process-wide store presumably does, and a test-owned one must be kept in scope. `slotFlags_` also switches from `->` to `.` in `cpldSlot`.

The sandbox benchmark now passes `BusPropertyBus(bus)` and `processBackplaneSlotFlags()` explicitly for the platform branch. It passes `MemoryProperties` plus the process flags for the in-memory branch. Two sim sources now include `<sim/drive_platform.hpp>` instead of a local header, which I need to make sure resolves in their build.

A test should build a `DrivePoll` with in-memory properties and a locally owned `BackplaneSlotFlags`. It should call `absentDrive` with no prior `pollDrives` and check that the LED and inventory writes reach the supplied properties. It should also drive a CPLD slot state and check that the update lands in the local flags, not the process-wide instance.